The ticket-set selection form used to start training has no checked keyboard path and no guarantee that its layout survives between sessions. Users want Tab to move through the programme list, the ticket-set list, the ticket list, then the Select and Exit buttons in that order. When the form closes, it should save its layout under its own form name: the three lists and the heights of the first two panes. That way reopening it restores what the user arranged.

The selection form, driven in this test file through `choice`, shows three grids, ehProgList, ehQCardSet and ehQCard, plus bSelect and bExit. The existing tests only check which rows are located and whether bSelect is enabled. Nothing pins the focus order or what the form writes to the user config when it is destroyed. Other forms probably already persist their state through a SettingsKeeper blob stored in a FormSettings group. This one should follow that pattern rather than write its own ad hoc keys. That means setting the widget tab order and saving each grid as a child node, plus two splitter positions, from the form's teardown. I still need to look at how the form is built to confirm where the splitters live and whether the tab chain is set explicitly.

For the test, I point host()->paths().CfgFile at a file inside a QTemporaryDir so the real config is never touched. I show the form before reading the order, since drive::tabOrder probably relies on visible widgets. Then I compare the full list exactly, so any stray focusable widget fails the test. Deleting `choice` triggers the save. Reading the file back with QSettings in IniFormat, I require the only key to be FormSettings/TfmQCardSetSel. This catches extra keys leaking out under other names. I parse that value with SettingsKeeper and check hasChild for each grid and hasInt for SplitterPosition1 and SplitterPosition2.

One thing to watch: after the delete, the fixture's cleanup must not touch `choice` again. It probably resets it per test, but that needs a check.